ZIP codes stored as numbers show up wrong. Leading zeros are lost, so 2134 appears instead of 02134. Nine-digit ZIP+4 values appear as one long run of digits. A missing or zero ZIP should show as blank, not "0". We need one shared way to turn a stored ZIP into the usual ZIP text, so addresses read correctly.

Some tables hold ZIP codes as numbers, sometimes as a double. Printing them directly drops the leading zero of east-coast ZIPs and runs the ZIP+4 together. I'll add a helper to the Lathmere namespace next to Val and ExecCmd, and declare it in the header. It takes a QVariant, because the stored value may be an int, a double or null. It rounds the value to an integer and checks the range. A value up to 99999 gets zero-padded to five digits. A value up to 999999999 gets padded to nine and split as five, a dash, then four. Anything larger is returned as plain digits instead of being forced into a ZIP shape. An invalid, null, zero or negative value gives an empty string.

The test should cover a double with a lost leading zero (2134.0 gives 02134, 501.0 gives 00501) and a plain five-digit int. It should cover a nine-digit ZIP+4 whose leading zero returns, plus zero and a default QVariant both giving empty text. Where screens and reports show ZIPs today, they probably still need a look so they call this helper.